When the controller says a spoke gateway stands on an Elastic IP that the account does not show, and no allocation is known for it, the look reports that address as released. AWS may in fact have another Elastic IP of the account associated with the gateway's private IP. That case is misread as "no longer held", which hides the real holder. The look should tell the two apart. Where AWS shows another address on the gateway's interface, the look should report it as taken off and name that address, its number and its association.

Today readAddresses builds one listing of addresses with addressListing, from each gateway's public IP and its wanted allocation. seeAddressOf then finds the entry with addressOf. If nothing matches, it sets AddressOn::Released and returns. That is right where we knew an allocation and it is gone. Where wanted.allocation is empty, though, the controller's number may never have belonged to the account. AWS may still have its own Elastic IP on the gateway's private IP. The spoke tests want that case reported as TakenOff, with a message that names the number AWS lacks and the allocation and public IP that AWS shows as associated.

I can't see who holds the gateway's interface from the listing I already have, because that listing is keyed by public IP and allocation. So in readAddresses I collect the private_ip of every gateway that addressOf finds nothing for. If any exist, I page through DescribeAddresses once with a private-ip-address filter and add the results to the addresses. That keeps it to one extra call, and only when needed. In seeAddressOf, once no match is found, I keep the early Released return for a known allocation. Otherwise I scan for an entry that has an AssociationId and a PrivateIpAddress equal to the gateway's private IP. I take its AllocationId and write the awsShows text. A gateway with no private IP, or an address that is unassociated, stays Released.

Tests should pin down both sides. One case is a foreign number with AWS's address on the interface, which gives TakenOff and the exact message. The other is an address on some other interface, which stays Released with the "no longer held" text.